An OCT model can claim faces that each fan over every vertex, so a small file can expand into an enormous triangle count. The importer only notices while it is already building the mesh. Such files should be refused up front with a clear error, before any vertex or triangle is made.

Today ReadOctModel checks that the vertex count fits the file, then adds every vertex and fans each face into triangles. Nothing limits the total. Each face holds a corner count at offset 4 of its record, and every face can fan over all vertices. So a modest file with many faces can demand on the order of faces times vertices triangles. The other readers are moving to one up-front `RequireRoom` call on the mesh, with totals computed first: the BSP reader counts patch output, and the Ghoul2 reader visits its surfaces. I'll do the same here instead of adding a running check inside the fan loop.

Before adding vertices, I sum corners minus 2 over the faces, and faces with 2 or fewer corners contribute nothing. I clamp each corner count to vertexCount and keep the total in 64 bits. The scan stops at the first face record the file can't hold. That way a truncated face table doesn't make the scan read past the end, and the later reading still reports that error itself. A test should check that a small file with many faces, each claiming every vertex, is refused before any vertex is added, and that an ordinary model still loads.